The selection tests have grown a separate hand-written test for each family: tens, pyramid, Monte Carlo, Decade, Royal Marriage and family 26. Each one repeats its own beep counting and pile checks. The family 26 test has to patch a position and replay it just to lay one card face down. Because of this, the per-family rules are hard to compare side by side, and a new family costs a whole test. I want the press-by-press rules of every family expressed as rows of the one table-driven test. Only the behaviour that does not fit a table should stay as its own test: refills, stock dealing and winning.

Today `EachFamilySelectsAndDiscardsByItsRules` already drives a table of cases. Each case is a family, a target, a tableau, a spread, presses marked `Refused()` where a beep is due, and the expected discards and selection. Alongside it sit six older tests that check the same kind of thing by hand: they count `fake.beeps`, inspect `selected()`, and read `piles.tableau[i].groups()`. Their selection logic could be table rows, but two things stop that. The table has no way to lay a card face down. It also has no way to assert what a tableau pile holds afterwards. The pyramid, Monte Carlo and Royal Marriage tests all need that last check.

For face-down cards I want the tableau lists in `play()` to accept a sign, the same way presses do. `play()` currently appends each card with `card != 0` as the face flag and marks `used[card]`, so a negative number would break the indexing. I'll take `std::abs(card)` as the card number and use `card > 0` as the face flag. Zero still comes out face down as an empty place, as before. A `Down()` helper that negates the card reads well in the lists. It is numerically the same as `Refused()`, but the two never meet, because one is used in tableaux and the other in presses. This removes the `Position` copy, `SetFaceUp` and `playFrom` dance from the family 26 test.

For the pile check, I'll give `Case` an `after` member that defaults to empty. It holds pairs of a zero-based tableau index and its expected cards, compared through `CardsOf(engine.position(), PileId::Tableau(pile + 1))`. `discarded()` can use the same helper on `PileId::SecondWaste()` instead of reaching into `stock[2]`. Since `CardsOf` and `FacesOf` seem to be shared fixture helpers now, I should confirm they return `std::vector<int>` in bottom-first order.

Then I'll move the cases over. Tens becomes a row whose two refused presses and deselecting press leave `{Clubs(4)}` selected. Pyramid keeps its Hearts(6) refusals while covered, and expects row 2 to read `{0, 0}`. The old mid-way check that a King's place stays empty after one King is folded into that final state. Monte Carlo becomes two rows: the touching-pair row with an empty pile 1 afterwards, and a row that places Clubs(5) in pile 11, two rows below Hearts(5), to be refused. `MonteCarloGrid()` serves both the case and the stock test. Decade gets two rows, Royal Marriage one row with its pile afterwards, and family 26 one row pressing Hearts(4) twice, which turns it over and then selects it. The table won't restate the explicit `IsFaceUp` check after the first press. The discard list, which needs Hearts(4) selectable, stands in for it.

Some tests stay standalone because they test the stock or the end of the game, not presses. The refill-from-stock test keeps its face-up and stock-count checks and uses `ASSERT_EQ` on the discards, since the rest is meaningless without them. The pyramid win test remains. Monte Carlo consolidation remains, as does Decade's card-and-empty-place deal, each trimmed to the setup presses.

The table should now pin down the beep on every refused press and the exact discard order. It should also pin the final selection, plus pile contents where emptiness or a kept empty place is the point. The `SCOPED_TRACE` label and the "pile N" message make any failure traceable to its row.